A mailto command line should open exactly one composer, with the recipient, subject and body decoded, when the main window first fills its list. Today that can't be checked, because the stubbed OpenComposer does nothing and gives tests nothing to watch. Until the real composer arrives, its owner or a test needs a way to see or handle these compose requests.

Right now OpenComposer is an empty stub sitting next to the other placeholders like PlaySound and ReadMessageForView. Any caller that hands it a ComposeRequest just loses the request. I could make the stub record requests into a global vector, but then the test code and production code would share one fixed behaviour. An installable callback is the better seam. OpenComposer forwards to it when one is set, and does nothing otherwise. The composer's owner can install the real handler later without anyone touching callers. I keep the callback in a function-local static so it is initialised on first use, and clearing it with nullptr puts back the no-op.

The header needs the new setter and an include of <functional>. The test should install a recording opener and set CommandLine to a padded, percent-encoded MAILTO. It then loads the window and switches List1 away from index 0 and back. It should assert that exactly one request arrives, with the decoded to, subject and body and a tag of "1". Afterwards it restores CommandLine and clears the opener.